The test peers that stand up external audio and MIDI servers each carry their own copy of the same helpers. The PulseAudio peer has private code to save an environment variable, set it, and put it back later, and another private helper that reads the last non-empty line of a child's log for failure messages. The JACK peer does the same thing its own way. These duplicates can drift apart. The environment handling should be shared by every test peer, so each peer only says which variables it needs while it lives.

Right now the PulseServer constructor calls a static save() to copy PULSE_SERVER and PULSE_CLIENTCONFIG into two optional strings. It then calls setenv on both, pointing them at the unix socket and a client.conf that holds "autospawn = no". The destructor stops the recorder and the server, calls restore() to set the old value again or unset it, and removes the temp dir. A private static lastLine() walks a log file and keeps the last non-empty line. It feeds the "pulseaudio stopped at once", "did not come up", "parec stopped at once" and "parec recorded nothing" messages. The JACK peer has its own saveEnv/restoreEnv with an m_envSet flag, and its own lastLine. That is the same logic written twice.

I'm moving both helpers into the shared child-process header, next to ChildProcess, which PulseServer already uses. lastLineOf becomes a free inline function with the same body. The environment handling becomes a small RAII class, ScopedEnvironmentVariable. Its constructor reads the old value with getenv, keeps it in an optional, and calls setenv. Its destructor either sets the old value back or unsets the variable. Copying is deleted, because two copies would each restore on destruction. A bare save/restore pair of free functions would drop the duplication too. But it would still leave each peer to pair every set with a restore by hand and keep a flag like m_envSet. Letting an object's lifetime do the restore removes that bookkeeping.

Because the class can't be copied and is built later than the peer, PulseServer holds each one in a std::optional. The constructor emplaces them after the temp dir and client.conf exist. The destructor resets them explicitly after stopping the recorder and the server. That keeps the order the code has today: the variables go back only after the children are stopped, and before the directory is removed. Resetting them explicitly also means I don't depend on member order, even though the optionals are declared after the ChildProcess members. For JACK, an optional that was never emplaced is a no-op on reset. That covers the case where start() returns early, which is what m_envSet covered before. One catch is that m_name is a const char*. That is fine only because every caller passes a string literal. A name built at run time would leave a dangling pointer, so I should keep to literals.

Every lastLine call in this class changes to lastLineOf. I should grep for any other callers of the removed helpers. I also need to check that the shared header now pulls in <fstream> and <optional>.

A test should check that after a PulseServer goes out of scope, PULSE_SERVER and PULSE_CLIENTCONFIG hold their old values again, or are unset if they were unset. It should also check that while the peer lives they point at the temp socket and config. Another test can give lastLineOf a file that ends in blank lines and expect the last text line back.